The two endpoints that run named queries, the anonymous one on the base server and the member one, each repeat the same steps: look up the query by name, check the parameter count, run the statement, then shape the rows into the columns/rows JSON answer. Because the code is duplicated, a fix or a change to an error message in one path can easily miss the other. Each step should live in one place that both endpoints use. Both should keep exactly their current behaviour: the same errors, the same order of checks, the same limits and the same reply shape.

Right now `openNamed` first returns 404 unless the role is Base. It then reads the required "query" string and looks it up with `findNamedQuery`. If the name is unknown it throws 400 "unknown_query" with the name cut to 40 characters. It reads the parameters and throws 400 "bad_param" if their count differs from `q->params`. Only after that does it apply the per-address anonymous throttle, which answers 429 with retry_after. Finally it takes an anon lease, sets the timeout to `anonTimeout` plus 500 ms and calls `runStatement`. `openMemberNamed` repeats the same lookup and count check against `findMemberQuery`. Then it requires a caller session (401 if there is none), takes a member lease and runs with plain `limits()`. After that it discards the connection when asked, throws `outcomeError` on failure, records `t_note.rows`, wraps rowsJson and columnsJson into one object and sends 200. Nothing is wrong in either path. The cost is that the same logic exists twice.

I will split out three helpers. The first resolves the query from the body. It takes the finder as a parameter, because the lookup and its error are identical and only the query table differs. The second checks the parameters against the resolved query. The third runs the statement on a lease and sends the answer. The first two touch no member state, so they can be static. The third calls `runStatement` and the other member helpers, so it stays a member function.

For the finder I will use a plain function pointer of type `const NamedQuery* (*)(std::string_view)`. A template or a `std::function` would also work, but both lookups are probably free functions with one signature, so a pointer is the simplest fit. I still need to check that `findNamedQuery` and `findMemberQuery` really take `std::string_view` and return `const NamedQuery*`. If either differs, the code will not compile. The query is passed back as a reference instead of a pointer, since a missing query always throws.

The lease has to go to the answer helper by non-const reference. `conn.discard()` must act on the caller's lease so that a broken connection is not returned to the pool. Taking a copy or a const reference would break that. The limits differ between the two callers: the anon path builds its own with the longer timeout, and the member path passes `limits()`. So the helper takes them by const reference. Binding the temporary from `limits()` to a const reference is fine for the length of the call.

The order of the steps matters. Validation has to stay ahead of the throttle in the anon path, so a malformed request does not use up a slot. It also has to stay ahead of the session check in the member path, so a bad query name still gets 400 and not 401. Both handlers will keep calling the query and parameter helpers first, then do their own gate, and only then lease and run.

A test should call both endpoints with an unknown query name, a wrong parameter count and a valid query. It should check the same status codes, error codes and `{"columns":…,"rows":…}` body for each. The anon endpoint should still return 404 on a non-Base server and 429 once the address is throttled. The member endpoint without a session should still return 401, but only after a good query and parameter count.